When loading a bytecode image fails partway (for example, on a bad operand during code rewriting), the image tables are left half-updated. The globals, classes and method records read before the error stay behind, and a stray heap root is left too. Loading the same bytes again can then "find" the broken image instead of failing. A failed load should leave everything exactly as it was before the attempt.

Today loadImage does several things in one body. It checks the tag, looks for an already-loaded image with the same size, tag and name, then reads globals, classes and records into the ImageTables, rewrites the code and builds execution code. If anything after the first append throws, nothing undoes it. The tables keep the new entries, and the globals block registered as a heap root stays rooted. Because the duplicate lookup compares images by size, tag and name, a second attempt with the same bytes can return the index of the half-built image.

My plan is to move the reading part into its own helper, readImage, and have loadImage keep the checks and the duplicate lookup. loadImage takes a copy of the tables, calls the reader inside a try, and on any exception removes the new globals root if t.globals changed, restores the copy and rethrows. Copying the whole tables is simpler and more reliable than undoing each append by hand.

The test should load one good image and record the root count, classes, records and codeSize. Then it loads an image that fails only at the CALL_VIRTUAL operand, twice, and checks that each attempt returns code 6 and changes nothing. Finally, the next good load should get index 1.